On the stock page's package mode, a save or delete of a service package whose answer gets lost leaves the page out of step with the service. The editor runs its own action runner, so a lost edit is not treated as the page's uncertain write. After an uncertain delete, the panel can go on showing a package that no longer exists. After an uncertain edit, it shows stale contents. The page should reload and show what the service actually holds.

Right now the page's editPaket option takes only the optional package. The editor state builds its own PelaksanaAksi, so an edit whose outcome is unknown is tracked apart from the page's runner. When the editor returns false, StokPageState::editPaket just returns. For hapusPaket, the TanpaId carries only the kiriman text. It has no rekaman key and no follow-up reload, so an uncertain delete leaves _paketPilih and the panel pointing at the old package. I plan to pass the page's runner through the option, so the editor saves under it. It can fall back to its own runner when given none. On a false result where the runner reports takPasti and the same package is still selected, I reselect it through _pilihPaketLagi.

For delete, I add a rekaman keyed by the mode and the package kode. I also add a muatTersentuh that calls a new _pilihPaketAtauLepas(id). That function reselects the row if the reloaded list still holds it. Otherwise it clears the selection, setting _memilih around pilih(nullopt) so the clear does not loop. It returns early if the mode or the selection changed in the meantime. I also declare _aktifTampil for the panel's active flag. Tests should cover: a lost delete where the package is gone deselects it, one where it survives reselects it, and a lost edit refreshes the panel.